After adding a record, a call to bHPositionne on a key item still leaves the data access treating that added record as its own record save. A positional move reads a record, so the saved own-record marker should be cleared. Otherwise later operations may act on a stale record.

Today bHAjoute leaves the data access with an own record save, which nGetOwnRecordSave reports as something other than -1. A later bHPositionne on "name" at 500 thousandths with kPrecision moves the browse and reads a record, but it probably does not reset that marker. The access then still believes the buffer holds the record it just saved, even though the current record is now whatever the move landed on. I think the reset belongs where the move loads its record, since that is where the buffer stops being the own save. Putting it in bHAjoute's callers would miss other paths. I still need to check whether other reads share this gap. The change in the position code is not part of this test file.

The test should add a record with id 20 and name "ZZ". It should assert that the own save is set, then position at 500 on "name". After that it should expect nGetOwnRecordSave to be -1. It should also check that the current id matches the row at offset 5 in the order (name, id). That check pins down that the move really landed on a record and that the record comes from the table, not from the stale buffer.